The fast decode loop stops a full pass's worth of bytes short of the end of every output run (its literals, one match and the copy's slack). For those last bytes of each run it hands off to the plain one-symbol-at-a-time path, and it does so on every run, which slows large entries for no good reason. I want the fast loop to keep decoding right up to the end of the run and across into the next one. The output must stay byte-for-byte the same. The writes must keep the same sizes and order, and write errors and bad data must still be reported as they are now.

Today `DecodeDecodedData`, or rather `DecodeCodedData`, enters `DecodeFast` only while `Session.WindowPos <= WindowSize - FastWindowRoom`. Inside, `outLimit` is set the same room short of the run's end. That guarantees a pass never fills the run and never stores past it, so no flush is ever needed inside the loop. The cost is that the last `FastWindowRoom` bytes of every run go through the plain path, one symbol at a time. After a `Slow` exit the outer loop also always decodes one symbol the plain way, even when the only reason for leaving was the run limit.

I want to move `outLimit` to `run + WindowSize - 1`, so a pass may begin whenever the run is not yet full. A pass stores at most `LiteralsPerRefill + MaxMatch + CopySlack`, which I'll rename `FastPassStores`. So it can spill at most that much past the run's end. For any run but the last, the spill lands at the start of the next run, which is contiguous in `g_output`. After the last run, there is nothing there. So I'll add an overflow tail to `g_output` that is larger than a pass, with a static_assert, and name the end of the real runs `g_runsEnd`. The existing `next == g_output + sizeof g_output` test then becomes `next == g_runsEnd`.

`FlushRun` has to carry the spill forward. It still writes exactly `WindowSize` bytes. It then sets `WindowPos` to `WindowPos - WindowSize` instead of 0, since those bytes already sit at the start of the next run. In the wrap case, it first copies the last run down as history and then copies the `beyond` bytes from `g_runsEnd` to `g_output + HistorySize`. These two copies don't overlap. `beyond` is below the overflow size, so it fits the 16-bit `WindowPos`.

The flush happens right after `DecodeFast` returns, before the exit is acted on. This matters for `EndOfBlock` and `BadData` as well. A decoder that flushed the moment the run filled would already have written that run before it saw the end or the bad code. Nothing between filling and flushing reads the archive or reports progress, so the write sequence is the same as an eager flush. A write failure then takes priority and returns `ResultWriteError`. I'm not flushing from inside the fast loop because that would put a write call and its error path into the hot loop. It would also bring back the bounds juggling I'm trying to remove.

After a `Slow` exit, if at least `FastInputBytes` of input remain, the exit was probably just the run limit. In that case the loop should `continue` back into the fast path rather than decode one plain symbol. I still need to check how `DecodeFast` compares `out` with `outLimit`, so that a pass really only starts below the run's end. I also need to check that the match copy reads history correctly when `out` is in the overflow tail. The sources there are still contiguous with the last run, which probably covers it. Nothing else should see `WindowPos >= WindowSize`, but the plain path's own flush check deserves a look.

A test should compare output against a reference decoder for streams whose literals and matches straddle run boundaries, including the boundary of the last run where the buffer wraps. It should record the sequence of `FlushOutput` sizes and confirm it is unchanged. It should also check that a write failure at a boundary yields the write error. Finally, bad data just past a boundary should still be reported only after the full run has been written.